The code is not formatted to one consistent layout. In the web browser tests, many statements are wrapped early even though they would fit on one line at the width the project now uses. Other files have the same problem, and also have unsorted includes and uneven comment spacing. Every file should be reformatted to that one style, with behaviour left exactly as it is. Until then, reviews and diffs fill up with layout noise, and anyone who runs the formatter gets unrelated changes across files they never touched.

This test fixture for the browser wrapper connects lambdas to `signal_document_complete`, `signal_progress_change`, `signal_title_change` and the other signals. The tests then load pages from a temporary folder and check what the handlers collected. None of that logic needs to change. The problem is layout. Several statements are wrapped at a width narrower than the one the project now uses. Examples are the `events.push_back(browser->signal_...Connect(...))` calls, the `WaitForCompletion` predicate, the two `webkit_settings_set_javascript_can_open_windows_automatically` calls, the `EXPECT_NE(std::find(...))` check, and the SVG write and `EvaluateScript` checks in the images test. A formatter run at the current width would rewrap all of them, so the tree is probably not in the state the formatter produces.

The plan is to reformat this file, and the others, with the project's formatter settings rather than reflow lines by hand. Hand edits would drift again as soon as someone else touched the file. A formatter pass is mechanical and repeatable. It also covers what the other files need: includes sorted alphabetically, constructor initializers broken before the comma, and trailing comments set two spaces after the code instead of aligned in a column. Changing the limit back to fit the old wrapping would mean rewrapping far more code, so I follow the wider limit.

Most of the edits are simple joins. A lambda passed to `Connect` now fits after `events.push_back(` once the call opens on its own line. The `return completed.size() > completions_before && !progress.empty() && progress.back() == 0;` condition fits on one line. The `webkit_settings_...` call with `webkit_web_view_get_settings(browser->View()), TRUE` fits whole. The `dot.svg` write and the `naturalWidth` expectation also collapse to single lines.

The fetch script needs more care. It is two adjacent string literals, and the formatter does not merge them. They stay on two lines, with the second literal aligned under the first inside the `EvaluateScript` call, and `"refused"` stays on its own line as the second argument of `EXPECT_EQ`. The compiler still joins the literals, so the script text is byte for byte the same. The same applies to the long `Example` menu definition in the custom menu test and the CSS literal in the engine settings test: only their line breaks and indentation move. I also have to check that no comment sitting directly above a reflowed statement gets separated from it. The note about a scripted click standing in for the user's must stay right above the settings call it explains.

Nothing else in the program should change. The only edits are whitespace, line breaks and include order. The include reorder in the presentation window file is safe as long as each header includes what it needs itself. That is probably true already, but the full build will show it. Other files may need the same treatment, and the whole tree should go through the formatter together so no file is left on the old layout.

No new test is needed. The suite, including `ANewWindowIsLoadedInThisViewInstead`, `FramesRaiseBeforeNavigateToo` and `PagesShowTheirOwnImagesButScriptsCannotReadFiles`, should build and pass unchanged, which shows the reformatting kept the meaning. What does need pinning down is the layout itself. Running the formatter in check mode over the sources should report no differences afterwards. It would be worth making that check part of the build or review routine so the drift does not come back.